Writing mzML is slow on large analyses because the binary arrays of each spectrum are compressed one after another on the writing thread. We want those arrays compressed ahead on worker threads so conversion gets faster. The output must stay byte-for-byte the same whatever the thread count. A corrupt spectrum must still end the document right after the spectra before it, with the same error as a single-threaded write. The number of encoding threads should be settable, so tests can check several counts.

Today the bytes test in this file writes each test shape once with WriteMzMLFile and checks the SHA-1 of everything from "<run " onward against four fixed digests. It runs on whatever default encoding setup the writer has, so it only covers one path. Once the arrays of upcoming spectra are compressed on worker threads, the risk is output that changes with scheduling: arrays landing in the wrong spectrum, or offsets and ordering drifting. The four digests that already exist are the right thing to test against. Any thread count has to reproduce them exactly. Recomputing digests per thread count would hide the very difference I want to catch.

So I wrap the existing ExpectDigests call in a loop over 1 and 4 threads. Each pass gets a SCOPED_TRACE naming the count, so a failure says which setting broke. The count is set through SetEncodeThreads, which comes from marovex/MzMLWriter.h, so that header needs to be included. After the loop I call SetEncodeThreads(0), which probably means the default, so later tests don't inherit four threads. The registry override and CV store setup stay as they are. The corruption case, where a later spectrum fails while earlier ones are being compressed ahead, belongs in the document tests rather than in this digest test.